Each output format has a row that the Preview, --list-formats and the tests read to tell users what that medium shows: its styles, how it shows a larger first letter, and its colours. Nothing checks that a format's writer agrees with its row. The user's own template notation in particular writes no styles and no larger letter, but nothing it declares says so. The rows and the writers should be held to agree, so the description a user sees cannot drift from the output they get.

TemplateNotation already writes nothing for styles or the larger letter. Its StylesWritten is a bare 0, and OpenLarger and CloseLarger return out untouched. RunFormat decides whether the larger letter is shown from the notation's traits. Until now the only such trait is LargerIsBold, which cannot express "not shown at all", so the template's empty OpenLarger is quietly asked for anyway. With LargerAs in place of LargerIsBold, RunFormat can leave the larger mark out entirely when a notation says LargerLetter::None. The comparison against each format's row can then be a static_assert in runEngine, covering the styles, the larger letter and the colours.

For the template this means StylesWritten becomes NoStyle and LargerAs becomes LargerLetter::None. Its OpenLarger stays as a stub that is never called, with a note saying so. The template's Colours trait, and its constructor with the extra template argument, probably still need a look, since that is another part of the class. A test should check that a template conversion with a larger letter writes only the filled-in template and the text, and that the template row reports no styles and no larger letter.